The --threads option caps VCF/BCF decompression and parsing, but adding --pairwise's pair terms ignores it and starts a helper thread whenever the machine has two cores. Asking for one thread should really mean one. The help text and the parallel reader's header comment should describe what the threads now do.

Today SummaryBuilder::startHelper checks only usableCores() < 2 and n < 4, so the user's thread count never reaches the pairwise summary. I will carry it along the existing path. runEstimate copies r.read.vcf.threads into StatisticsAsked, planFor copies it into a new SummaryPlan::threads (0 meaning every usable core), and startHelper takes min(threads, cores). Clamping to the cores keeps a large request from starting helpers the process cannot run. A value of 0 keeps today's behaviour for callers that never set it. The --threads help text must also say that the option covers adding pairs.

This file's header comment is out of date. It credits htslib with the whole parse, vcf_parse and then the genotypes' decoding. I will say that htslib parses a record's first columns, that genotypes are read as vcf_trim.h reads them, and that workers count each record's genotypes by population when given a plan, so the threads' role matches the code. Tests should pin down that --threads 1 starts no helper and that results are identical for any thread count.